The Season Money report, and its sister Season Earnings and Horse Records reports, each read the season scores, money entries and calendar in their own way and build their documents from the figures inline. The window code repeats the same reads, so a reason for a failed read can be lost when a later read clears the data source's error. I want one shared way to read the season rows and build these reports. The windows, the rodeo report and the tests should then all see the same rows, seasons and documents.

Today rptSeasonMoney keeps three things: the money and scores RecordSetPtrs and a SeasonCalendar. Its seasonLayout lambda captures all three, calls SeasonMoney::of, and wraps a ReportDocument built from SeasonMoneyLayout::definition and rows. Its constructor gets the season list from SeasonMoney::seasons. The window code does the same reads and the same seasons check before it opens the report. It also gets the scores through a seasonScores helper, and that helper closes the command itself. The earnings and horse-records reports copy this pattern with small differences. Each caller builds the document in its own way, and the reason for a failed money read is lost once the settings are read afterwards.

I'll make the report take one rows value from the shared builders: scores, money, calendar and a kept error. The layout lambda captures that value and asks the builder for the season-money document for a season and paper. The constructor asks the builder for the season list. I keep the old RecordSetPtr constructor and have it delegate, packing the scores, money and calendar with an empty error, so existing callers still compile. The rows' field order is scores first, so I must not swap them with money. A failed read leaves money null. The builder probably still has to work from the prizes alone.

The window should build the rows once and pass them and the preferred paper to the report. The seasonScores helper goes away. The test should drop tblMoney and check several things. The scores still read, and money is null. The rows keep an error that mentions tblMoney, while the source's own error is clear. The calendar still has the October start. The seasons come from the prizes, and that report is not empty.